A hand-written session file can give SourceStoreType a wrong value, such as "url" or "Web". Today such values are either not taken in their proper form or not flagged at all, so the session runs on a setting nobody meant. A value that matches File or Url in any letter case should be read as that name. An empty value should stay empty. Any other value should stop the session with an error that names the key and the accepted values.

Other session keys are getting the same strictness: ConvertType, SourceType, DestType, LoadType, SaveTo and SaveToSql now accept their words in any letter case and refuse anything else with one message form. That form is: Unknown value "X" of the session key "K". The accepted values are: …, followed by "(in any letter case)". SourceStoreType needs to match. The existing test shows that ReadSourceStoreType stores the file's value, and that it takes it from the session's own section, whatever that section's letter case. What it does with a differently cased or unknown value still needs a look; it probably just copies the text as written. I want "url" normalised to "Url" and an empty value left as "", so files that write the key blank keep working. Anything else, "Web" for example, gets the refusal: "The accepted values are: File, Url (in any letter case)."

The check has to apply on both paths. It must run when ReadSourceStoreType is called alone, and also when LoadFromFile loads the whole section. Both should raise the identical message, so the validation belongs in one shared place. The tests add the lowercase and empty cases to the table. They also write a complete [Load] section with SourceStoreType=Web and check, through ErrorOf, that both calls give exactly the expected message text.